The web page can show a single picture file, but not the two-file double hi-res form: a main-bank "x.BIN" and an aux-bank "x.AUX" given together. It should show that pair, with the files in either order, as the same picture `-view` shows with the companion beside it. A half given alone should look as it does alone, and files that are not a pair should get a message. The web page and `-view` must agree on which files pair.

Today the view core has viewCompanionName, which maps "x.BIN" to "x.AUX" and back and says which bank the other file holds. It also has viewDecodeTwoFiles, which takes the aux bank first and the main bank second. The rest of the pairing rule lives elsewhere, probably inline in the command-line viewer: only a file that is hi-res sized or smaller looks for a companion, the companion must be 8184 to 8192 bytes, and the banks are swapped by which side is aux. The web glue would have to copy all of that, and the two copies would drift apart.

So I am moving the rule into the view core. One function says whether a name and length want a companion: the length is at most HGR_SCREEN_BYTES and viewCompanionName accepts the name. A second says whether a companion's length fits, reusing hgrSize. A third decodes a file and its companion and puts the banks in the right order from the otherIsAux flag. A shared name for the format in messages goes with them. The `-view` path should then call these too; that still needs a look.

The test should pin each piece. PIC.BIN and pic.aux at hi-res sizes are wanted, and so is a 100-byte PIC.BIN, because size is checked on the companion and by the decode, not here. An 8193- or 16384-byte file is not wanted, nor is a .HGR name. The fit bounds are exact: 8183, 8193 and 0 fail; 8184 and 8192 pass. Finally, decoding from the main side and from the aux side must both equal viewDecodeTwoFiles. The two banks get different first bytes, so a swap would show in the hires data.